The calculator's log panel has no sensible preferred height: an empty log opens at whatever size its tree view suggests. It should start short, showing a few rows under the heading, and its bar should grow as records arrive, up to a limit.

Right now CCalcLog only wraps a QTreeWidget. It reports no size of its own, and Add only appends an item, scrolls to the end and maybe emits popupRequested. Outside the widget, rowCount() tells how many rows it holds, but nothing tells how tall it would need to be to show them. I want one place that turns a row count into a pixel height: the header's size hint, plus rows times the row height, plus twice the frame width. For the row height I take the larger of the font height plus a little padding and sizeHintForRow(0), because sizeHintForRow returns -1 when the list is empty. The row count is clamped to at least one.

sizeHint then uses that height for a small starting number of rows and keeps the list's own width. After each record, Add emits the new rowCount() so the bar that hosts the panel can resize itself, capped at the grow limit. I would rather the host own the resizing than have the panel resize itself. The bar also seems to expose its content as panel() now, so the keypad tests switch from widget() to panel(). A test should check that the height grows by one row per record and that the signal carries the current count.